The TLS transport for kxftpc only does explicit FTPS (AUTH TLS after a plain connect). Servers that only offer implicit FTPS, usually on port 990 and speaking TLS from the first byte, can't be reached. Add implicit TLS support alongside explicit, selectable by "FtpEncryption":"implicit" or through kxftpc_connect. Every data connection should stay encrypted and keep resuming its control connection's session.

Today the header comment says the library supports explicit FTPS only: kxftpc_connect takes tls 1 or "FtpEncryption":"explicit", and AUTH TLS upgrades the control connection. After that, PBSZ 0 / PROT P are sent and each data connection resumes the control session, because vsftpd and ProFTPD reject data connections that don't. With implicit FTPS the handshake has to run right after the TCP connect, before the 220 greeting, and AUTH TLS must not be sent. I'd rather replace the bare integer with named modes, KXFTPC_TLS_EXPLICIT and KXFTPC_TLS_IMPLICIT, than add a second boolean, because the two modes are exclusive. The existing 1 should probably still mean explicit. Where that constant lives and how the plug-in maps the "implicit" string both still need a look in the other files.

Implicit mode still needs PBSZ 0 / PROT P and session resumption on data connections, so that path stays shared. I'm also sending the data connection's ClientHello immediately after connect, beside the transfer command, rather than after the reply, so servers that wait for the handshake don't stall. Tests should cover an implicit login with no AUTH TLS sent, a TLS directory listing, a rejected resumption, and explicit mode behaving as before.